The command-line tool has no way to work with the user's stored personal dates, such as birthdays, anniversaries and yahrzeits, that live in the shared settings file. A new `personal` command is wanted so they can be read and managed from the terminal. Such a date should be entered the same way `anniversary` accepts one: civil, Hebrew with `--hebrew`, or after sunset with `--after-sunset`.

Today the date entry rules live inside the anniversary command's EventDate. It reads the positional as a civil date unless `--hebrew` is set, and rejects `--after-sunset` together with `--hebrew` with an error starting "anniversary:". A personal command needs the same rules, but its errors should name itself. So I am declaring a shared ParseEnteredDate in this commands header. It takes the text and a command name and returns the date, whether it was Hebrew, and the evening flag. Anniversary then keeps only its conversion through PersonalHebrewDate. I return the raw entered date rather than a converted Hebrew one, because a stored personal date probably wants to keep what the user typed, including whether it was after sunset.

For reading, I add ReadStoredPersonalDates, which returns the date list and the yahrzeit AdarChoice, defaulting to AdarI. It follows ReadStoredSettings: warn once when the file is unreadable, a warning now shared between both readers, and name each skipped section on standard error. Tests should pin down the --hebrew/--after-sunset conflict message for each command, the skipped-section warning, and that other settings survive edits. The test store helper becomes shared for that.